When a Python array is copied into an image, the pixel buffer comes from the normal heap. After a large image is deleted, the process's resident memory often stays high because the freed memory remains in a malloc arena. Large image copies should give their memory back to the system once the image is released.

Right now copyImage builds its destination with a plain cv::Mat constructor, sized from layout.height, layout.width and a type made from format.cvDepth and layout.channels. OpenCV gets that buffer from the ordinary allocator. For multi-megabyte images, glibc malloc can serve the request from an arena, and freeing it does not necessarily shrink the process. So repeated loads of big images leave resident memory inflated. I plan to route the allocation through a LargeBuffers::allocateImage helper that takes the same size and type and maps large buffers separately, so destroying the Mat unmaps them. Doing this at the allocation site, rather than tuning malloc thresholds for the whole process, keeps the change local.

The rest of the copy logic (strides, packedRows, rowBytes) stays unchanged because it only writes into mat. The helper has to honour cv::Size's width-then-height order. It should probably keep small images on the normal path and return a continuous Mat, since the packed-row fast path may rely on that; that needs a check. A test should copy packed and strided arrays of several depths and channel counts, both below and above the size threshold, and compare the pixels. If possible it should also confirm that deleting a large image frees its mapping.